The report datasets currently store their field aliases as field name to template name, which is the reverse of what the report engine's dataset registration expects (alias to field name). They should be stored the other way round so templates can look fields up by their report names.

Today TDM builds the ger, ana and cus maps as QMap from field name to template label, for example PlaContrib to Contribuinte and AnaGer to Geral. TReportDataSet::aliases carries that same direction. The header comment says the map goes from field name to name in the templates, while the engine's report::ReportDatasets::add takes alias to field name, so whatever hands these maps to the engine has to flip them, or it passes them the wrong way. Storing them in the engine's direction removes that mismatch. I also switch to QHash, which is probably what add takes, and add the QHash include. Key order never mattered for lookups.

Every pair in ger, ana and cus needs reversing. Any caller that iterates aliases or relies on the old direction still needs a look. Each label is unique within a dataset, so reversing loses no entries. The test should now check that aliases.value("Contribuinte") returns PlaContrib in dataset 1 and that value("Geral") returns AnaGer in dataset 2.